The two PyMuPDF-based PDF loaders, the block loader and the span loader, each carry their own copy of the per-page loop. That loop rounds the page size, walks the text dict, tracks unmatched links and emits image elements. The copies have already drifted in form. I want one shared walk, so that page-level behaviour stays identical across both loaders and is fixed in one place.

Today PyMuPDFLoader::_extract_elements_from_page and PyMuPDFSpanLoader::_extract_elememts_from_page do the same work. Each rounds the page rect width and height with round_half_even, gets the text dict and links, then iterates blocks. Type-0 blocks go to the loader's own text extractor, which consumes links and hands back the rest. Every other block goes through extract_image_element. The only real difference is the text-block step: one yields an optional single element, the other a list of per-span elements. So I'll put the loop in the shared pdf utilities as extract_page_blocks, taking a std::function callback for text blocks. The callback gets the block, the rounded w/h, the links vector by reference so it can replace it with the leftovers, and the output list to append to.

A callback keeps the callers' access to kwargs and their member functions without templating the header. Block order must stay the same, and links must carry across text blocks in sequence. Tests should pin both, plus the rounded dimensions passed to image extraction.